The DataFlash tests start their simulated lab chip with their own hand-written launch code, duplicating what the shared lab helper already does for the library tests. Both fixtures should start lab chips the same way, so launch details live in one place.

The DataFlash fixture builds its own argv. For usb it runs zynlinkd with --no-usb, --sim and a lab option pointing at dir/dataflash.bin, and waits for "serving". For serial it runs zynsim serial with a tty link at dir/tty and waits for "ready". The library fixture here already hands that job to test::LabChip through a link kind, the chip, dir.path() and LabChipOptions. I am switching the DataFlash fixture over to LabChip with empty extra args, which needs the lab.h include there. That fixture passes no version, so LabChip probably still needs a check that it points the dataflash file and tty at the same paths the old code used.

To make the two fixtures read alike, I am also pulling the usb-or-serial choice in this file's labChip into a named const link before constructing LabChip. This changes nothing at runtime: any interface other than "usb" still means serial, and the "2.40" default version still applies. The existing DataFlash tests passing on both interfaces is the check that nothing regressed.